When one of our dialogs or message boxes opens modally while a synchronous wait is running, for example a pop-up raised by another window, it should take the user's input normally. Older windows that existed when the wait began should stay deaf before, during and after it. Today the plain modal runs don't cooperate with the wait, so that is not guaranteed.

ShellDialogs::ShowMessage and ShowQuestion run their dialogs with a bare dialog.exec(). Callers elsewhere do the same: frmMain's pop-up, about and preferences windows, frmUpdate, the save file dialog, and the message boxes in frmResults and MessageLink. That nested QDialog loop knows nothing about SynchronousWait. If one of these dialogs opens while a wait is turning, nothing ties its input handling to the wait's rule of dropping input to older windows. I route every modal run through a single helper, platform::waits::RunModal, in SynchronousWait.h. That keeps the coordination in one place rather than patching each dialog class, and it returns the exec result so checks against QDialog::Accepted keep working. ShowMessage still brackets the run with m_repeats->Showing and Closed, and ShowQuestion still reads ButtonPressed afterwards.

The tests should cover a QMessageBox run modally during a wait. It should be closed each of four ways: clicking Ok, Return, Escape, and closing the box. Each time, the old window's button must record no clicks, before, during or after the box. Afterwards nothing should be left registered as modal, in either QApplication::activeModalWidget or QGuiApplication::modalWindow.